Moving a block between two grids goes wrong in two ways. In an editing grid, if I select a block with Shift+Right and then press inside it to drag, only the pressed cell is dragged, not the whole block. And when a moved block or whole row holds a merged cell, Undo in the source grid writes a covered cell's own text into the merged block. The result is the wrong text and a broken round trip. A press inside a block should drag the whole block. Undo and Redo in the source should bring back exactly what was there.

Today, when a press lands on a cell in TExtGridPointerPart::PressAttachmentZones, the grid calls ClickCell and returns only when the grid lacks goEditing. In an editing grid the press goes on as an ordinary click. That collapses any selected block to the pressed cell, so a drag that starts inside a block selected by Shift+Right carries one cell. The existing test never hit this because its non-row cases called Source->SetSelection directly and did not reach the block by pressing and extending with keys.

I want a press inside a block to keep the block, in editing grids too. So I look at Grid.Selection(): if Left differs from Right or Top from Bottom, it is a block, and I take the same ClickCell path the non-editing grid takes. The comment there says the release selects the pressed cell if no drag begins, so a plain click still ends as a single-cell selection. When only one cell is selected, the press in an editing grid still goes on as a click, because that is what may open the editor. I keep that path and do not make every press a ClickCell.

The second fault is in TExtGridUndoRedo::ApplyStep. For plain text it calls SetCellEx. For a covered cell of a merged block, that probably routes the text to the block's base cell. The texts a move stores when it clears source cells are the cells' own texts, not the block's. So Undo puts a covered cell's own text over the merged block. I don't want to change SetCellEx itself, since other callers rely on its merge-aware writing. Instead the undo cell state records whether its texts are the cell's own. TUndoCellState gains a flag: ForClearing sets it and ForPlacing does not. ApplyStep then checks the flag. When the state holds the cell's own text, it writes straight with SetGridCell and repaints the cell. Otherwise it keeps SetCellEx. The check-box branches come first and stay as they are, so a tick still goes back through RestoreCheckBoxState or SetCheckBoxValue.

There are edge cases to weigh. A check-box cell in a block must still carry its tick as a check box, and the block case with a check box checks that it lands as Y and reads back as [x]. A merged block that lies inside the dragged range must move its covered text along. That holds for a whole row and for a block selected by keys. Placing steps keep the old behaviour, because the flag is false there.

On the test side, I change the non-row path to mirror a real user. It advances the clock, clicks the left cell of Dragged, then presses VK_RIGHT with ssShift once for each column up to Right. This is what exposes the editing-grid press. I add three cases. One is a whole row holding MergeCells(1, 2, 2, 1). The other two are blocks holding a check box and a merged cell. After the source's Undo already matches sourceBefore, I also Redo and expect sourceAfter. That Redo pins the exchange of cell state in both directions, not only the undo half.

Finally, I update the test's header comment. It should name the key-selected blocks, the press inside a block of an editing grid, and the merged-cell undo fault among the things that used to fail.